Today the Milky Way does not appear on charts written to files (EPS, SVG, PDF). It should show as filled areas, each brightness level in a light grey that gets darker for brighter levels, so the band is visible in print without hiding the stars and labels drawn over it.

RenderingOutputFile already fills single outlines in grey through the backend hook fillOutline, which takes a percent of white. The base RenderingOutput is getting a milkyWayArea hook whose default does nothing, so the file writers need an override. A Milky Way level is not one outline, though. It is a set of rings, and some rings are holes, so filling each ring separately would be wrong. I am adding a sibling backend hook, fillArea, that takes all the rings of one area and fills them by the even-odd rule. Each of EPS, SVG and PDF then implements it with its own eofill or evenodd form.

In the shared override I return early when the area is empty. I clamp brightness to [0, 1] and map it to 96 − round(16·b), so 0 gives 96 and 1 gives 80. That keeps the fill light enough for black ink on top. A test should pin down the grey at both ends, that out-of-range values are clamped, and that an empty area writes nothing. It should also check that a ring with a hole comes out as a single even-odd fill.